Vehicle commands have two problems at the edges of their numbers. A request whose sequence number is near the 32-bit maximum has each served vehicle take the next number. With several vehicles the count runs past that limit, and the later ones get invalid sequence numbers. The request should be refused before any vehicle is served. A read confirmation of more than one digit, such as 256, is accepted today. It produces a token that claims length 1 but carries three characters. Only single digits 0–9 should be accepted; anything else should be refused as a blank confirmation.

Today `EnviaComandoVeiculo` validates the request, checks whether the base is down, and then goes straight to `enviaParaVeiculos`. Each vehicle stored through `armazena` uses `c.IdSeqMsg` and then increments it unconditionally. A request arriving with 2147483646 and two vehicles stores 2147483646 and 2147483647, but the increment after the last one already overflows a 32-bit signed number. With 2147483647 and two vehicles, the second vehicle's number is out of range. Nothing checks the count of vehicles against the starting number.

I want the refusal to happen before anything is stored, not partway through the loop. Otherwise some vehicles would be served and others not, and the client would get one error for a half-done request. So I'll add a check right after the base-down test. It takes the number of terminals in `c.veiculos` and verifies that the first number plus the count, minus one, still fits in `std::int32_t`. I do the sum in `std::int64_t` so the check cannot overflow itself. An empty vehicle list passes trivially. On failure it reports "IdSeqMsg inválido para o Telecomando=" followed by the code through the usual `erro` path. Separately, the increment in `armazena` has to stop at the maximum. A single vehicle at 2147483647 is legitimate, and incrementing after serving it would still overflow even though no further number is used.

The read confirmation is stored as the token "24,1," followed by the value. The length field is fixed at 1 because the base reads it as one character. Today `leElementos` accepts any number, so 256 yields "24,1,256", a malformed token stream. The free-text message then records a status from the value's low 8 bits, which is why 256 currently gives "N". I could try to write the real digit count, but the base expects one character, so the honest answer is to refuse values outside 0 to 9. I'll reuse the existing blank-confirmation message rather than invent a new one, keeping the client-facing error set unchanged.

For tests, the existing free-text case that sends 256 must change to an in-range value. I'll use 9, which gives "24,1,9" and a stored status of "P". The element-error table gains 10, 256 and -1, each expecting the blank-confirmation refusal with nothing stored. A new test walks four cases after clearing the table:
- 2147483647 with one vehicle stores that number.
- 2147483646 with two vehicles stores both numbers.
- 2147483647 with two vehicles is refused and stores nothing.
- 2147483646 with three vehicles is refused and stores nothing.

The randomized test runs a single seed, 2024, for 300 documents. I'll run several seeds and make each document's generator depend on seed and index, so one document can be reproduced alone. Half the documents will be forced into message codes (13, 60, 6B) with a text, an id and a random confirmation value, so they reach token generation often. The sequence number becomes a running counter across all seeds. The token-structure assertions should also print the row's `IdSeqMsg`, so a failure points back to the document that caused it.

Edge cases I want pinned: zero vehicles never trips the sequence check, a request exactly at the limit is accepted, and one past it is refused with no rows. Whether other callers rely on the old unconditional increment still needs a look.